When a game controller is already plugged in as the launcher starts, the on-screen input names don't follow that controller. They should match the connected pad from the first frame, not only after it is replugged, so the prompts tell the user which buttons to press.

Today launcher_main loads the pad mappings and calls open_new_pads right after find_launcher_dir. Opening a pad records state.pad_style from its controller type. Only afterwards do build_rows, reset_launcher_state and the settings load run. reset_launcher_state probably puts state back to its defaults, pad_style included, so the style picked up from a pad present at startup is lost before anything is drawn. The fix is to move the mapping load and open_new_pads to after the settings load and the choice of selected_row. I prefer that to saving and restoring pad_style around the reset, which would break again as soon as the reset touches anything else. It still comes before the fonts load, and launcher_dir is already known by then.

In the pad code, open_pad now names the inputs after a pad even when that pad is already open, while still avoiding a second SDL_GameControllerOpen, which would take a reference no removal gives back. open_new_pads skips pads that are already open. A test should start with a pad connected and check that pad_style matches its type after startup. It should also check that pads added while the launcher runs still set the style, and that no pad gets opened twice.